The C++ sources do not follow one layout. Short functions sit on a single line. Some case labels share a line with their return. Initializer lists and long calls are wrapped by hand at different widths, and some lines go past the column limit while others break well short of it. A stray blank line and misaligned trailing comments add noise. I want every file brought to one consistent format, matching what the project's formatter produces. The point is that future changes show only real edits and reviews stop fighting over whitespace. Behaviour must not change.

This file builds the watch table. Right now its formatting is whatever each author typed. `orDash` is a one-line function body. The nested initializer for `kShrinkGroups` is aligned under its opening brace, which pushes it far to the right. The `row(...)` call inside the loop in `watchTable` starts right after `out +=` and wraps its arguments at an arbitrary point. The other files have the same kinds of problems: one-line bodies such as `oneLine`, `joined` and `stripeWidth`, switch cases written inline, and long argument lists that overrun the limit or break too early.

I will apply the formatter's rules and not hand-tune each site. Editing by hand would only create a new local style that drifts again. The mechanical result is sometimes a little awkward. Here it moves the whole `row` call onto a new line after `out +=`, and in the test file it puts a comparison's `40` alone on its own line. I accept that, because consistency is the goal and later runs of the formatter should leave these files untouched. Every function body gets its own lines. Every case label gets its own line. Short initializer lists such as the `kShrinkGroups` rows are packed onto one line after the opening brace, and some lists, such as the fixed table columns, become one entry per line.

Nothing semantic may move. I have to check that tokens are only re-broken and never reordered. That matters most in the `pixelsLike` expression in the test file, where the new break falls between `<` and `40`. A plain whitespace reflow keeps operator precedence the same. To confirm it, the existing tests should pass unchanged, and a second formatter pass over the tree should produce no changes.